Code outside the shell (the album and related modules) cannot find out where the tab strip's client area lies, cannot place the pages panel there, and cannot read the running settings such as grid on/off and grid size. It needs that access without depending on the shell's windows directly.

The UpCalls struct is how lower layers reach back into the app without linking to window code. For the shell it offers only ArrangePages, plus the picture-browser hooks such as CurrentFolder. The album-side code that needs TabStrip1's client rectangle in main-window twips, needs to move picPages onto a rectangle, or needs grid settings has no route to them. I add three std::function members: one returning a QRectF for the tab client area, one taking a QRectF to place the pages panel, and one returning a reference to settings::RunSettings. They are wired to shell::TabClient, frmBrenvix::Place and shell::Shell(), which I still need to confirm in app/upcalls.cpp.

I forward-declare settings::RunSettings rather than including its header. A function returning a reference only needs the name, and this keeps the header light and avoids a dependency cycle. QRectF needs its include because it appears by value and by const reference. Callers that use the returned settings have to include the real header themselves. The rectangle is in twips, not pixels, so a test should check that placing the panel on the rectangle returned by TabClientArea puts picPages exactly over the tab client area. Left unset, the hooks are empty functions and throw when called, so whatever code installs them has to set them.